The key assignment command (Ctrl+K) still does nothing. It should open its own screen where the player can assign the keys, and it should ask first when a game is running, the same way other game-ending commands do. That way players can change their controls.

Today runcommand gives CMD_KEYS no branch of its own, so Ctrl+K falls through and changes nothing. The unbuiltcommands test presses it along with F7, F6 and F4 and checks that the work level, the level list and the screen stay as they are. Now I am wiring it up. A new commandkeys sets screenstate to SCREEN_KEYS and calls keyconfig.start(), so every visit begins a fresh entry and keys typed on an earlier visit that was left early are dropped. After that it refreshes the menu, as commandhighscores does. I also add CMD_KEYS to guarded so a running game asks for confirmation before the screen is left. The now unused currentlevel helper goes, and the comments that list unbuilt commands stop naming the key assignment.

In this test file, Ctrl+K no longer belongs to the "change nothing yet" case. So I remove its keypress and update the comment to name only the KEB files and the editor screen. The F-key presses stay. The new behaviour needs its own test: it should probably pin that Ctrl+K switches to SCREEN_KEYS, that it asks during a running game, and that each visit starts afresh.